The test suite does not build on Windows. This test file includes POSIX-only headers such as sys/resource.h, sys/sysmacros.h and unistd.h. It also contains tests that depend on Unix facilities: a per-process file size limit to simulate a full disk, named pipes, device files and symbolic links used as traps. We want the whole suite to compile and run on Windows so the project can be ported there. The tests that only make sense on Unix should keep running there unchanged.

At the moment the file unconditionally includes sys/resource.h, sys/stat.h, sys/sysmacros.h and unistd.h. Of these only sys/stat.h exists for MSVC, so the file fails to compile before any test runs. Several tests also depend on Unix behaviour. The full-disk section of the FichierSur tests uses a per-process size limit to make writes fail, and Windows has no equivalent. The helper in the anonymous namespace that creates a named pipe or special file, special(), is Unix-only. So are the tests it feeds, SeulUnFichierOrdinaireEstLuOuEcritSansJamaisAttendre and the PointsGardes test about a pipe or link standing in for the saved-points file.

I could reimplement these traps on Windows, but there is no reasonable way to simulate a full disk or a FIFO in a portable test. These tests probe Unix pitfalls, so guarding them with _WIN32 is more honest than faking them. I guard the include block, the full-disk section, the special-file helper namespace, and the block of pipe and link tests, with a short comment at the full-disk section and at the pipe and link tests saying why. The portable tests around them stay compiled everywhere, including the one about confirming replacement under the final name with its extension and the long-path one.

Other files need the same treatment, and that work is under way. Launcher tests that use sh scripts and /proc get guarded. The program lookup needs a .exe suffix and backslash rejection. Locating the executable goes through GetModuleFileNameW. A build on both systems is the check I need: the Unix test count must not drop, and Windows must compile cleanly.